Planning a project file always renders against whatever content is already on disk at the target path. Callers sometimes need to render against different baseline text, such as content supplied in memory, while still getting the same path and result handling. Planning should allow an optional caller-supplied baseline.

Right now `planProjectFile` computes the path with `projectFilePath` and loads any existing file into `file.existing`. If the result is still ok, it calls `sibling.render(project, file.existing, file.text)` and then stamps the path onto the result. The existing text is the only baseline render can see, so a caller that holds other text has nowhere to pass it in.

I'll add a trailing `const std::string* over` parameter. When it is non-null, render uses `*over` as its baseline; when it is null, it falls back to `file.existing`. A pointer gives a clear "absent" value without copying, and it keeps `file.existing` filled from disk either way, so any later comparison still sees what is actually on disk. The header declaration needs the new parameter. Giving it a default of nullptr there would probably keep existing call sites working, but I still need to check each one. Tests should pin down two things: with null, output matches today's, and with an override, render sees the override while `existing` still holds the disk content.